When I create a new base, it lists films by title, and the sort mark sits on the title column ("Второе название"). After I save the base, close it and open it again, it should look the same: the same film order and the mark on the same column. It should not come back sorted by some column the list does not even show. Otherwise the sort a user saw is silently lost on reopening, and the list order looks arbitrary.

A freshly created base sorts its tree by title, and the header marks the title column with a decoration. What gets written on save is the base's view state, probably a sort column and direction. On reopening, that state is probably read back as a column index or key that does not match what the new base actually showed. The tree then sorts by a column outside the visible set. The fix belongs where a new base's initial sort is recorded and where the saved sort is restored. I need to check both, and make sure the saved value names the title column. Patching the reopen path to fall back to title would only hide a wrong saved value.

The test has to tell the orders apart. I give three films whose titles are out of alphabetical order ("Вишня", "Абрикос", "Банан"), and I give their Created values in descending order as they are added. A sort by a hidden field such as creation time would then produce a different order from the sort by title. The check reads what the user sees. It collects row texts in the ckTitle column from the view of m_form->BaseWindow(ActiveBase)->Tree(). It also collects the header texts of columns whose DecorationRole is not null, so it checks both the row order and which column carries the mark.

Before saving, the expected result is Абрикос, Банан, Вишня, with only "Второе название" marked. This confirms the starting point, not just the result after reopening. Then I save through SaveAsBaseMenuItemClick with a prompted file name, check that FileName took it, and close the base so that no open bases remain. I reopen the base with OpenBase and require the identical list. Calling FilterComboChange after adding the films makes sure the tree is filled before the first read.